When automatic links leave a page's HTML unchanged, both InsertPageLinks and InsertAutomaticLinks return a full copy of the input instead of handing back the string they were given. Large pages pay for a pointless allocation and copy. The two functions also repeat the same result-picking logic with small differences. Unchanged input should come back without being copied, and both functions should behave the same way.

Both functions get a string_view from the link pass. That view points either into the local `made` buffer, or at text equal to the input, or at cached text. Returning `made` by name already moves it. But `linked == html ? html : std::string(linked)` is a conditional expression, and its result is built by copying the `html` lvalue, so the implicit move on returning a parameter never happens. InsertAutomaticLinks also checks `linked.size() == html.size()` before comparing, which adds nothing because string_view equality already compares sizes. The two copies of the logic have simply drifted apart.

I'll move the choice into one small helper in the anonymous namespace. It returns `std::move(made)` when the view is into `made`, `std::move(html)` when the contents are equal, and otherwise a fresh string from the view. Both functions then just return its result. The equality test runs before `html` is moved from, so the comparison stays valid. If the view points into `html` but differs from it, we copy and leave `html` alone. Tests should check that unchanged pages come back with identical content, that pages that gain links come back correctly, and that results served from cached text are still right. The step-by-step path stays as it is.